The cheque register form offers every money account in its account picker, including the cash account, which has no cheques. The picker should leave out cash accounts. The sample book data also needs to type its accounts consistently, so the cash account is recognised as cash.

At present BookAccounts builds the sample book with a cash account typed "现金" and bank accounts typed "银行存款". Meanwhile the cheque register form is being changed to drop accounts whose MONEY_ACCOUNT_TYPE is "现金账". With the current labels, the generated cash account would still appear in that picker. So I am changing the type labels here to "现金账" for cash and "银行账" for the banks. That matches the value the form filters on, and I am renaming the bank label in the same way. I keep the account names and opening balances as they are.

I compare only the type label, not the account name or ID. The name "现金" is just a display string, and a user could rename it. The form's query wraps the type in COALESCE, so an account with a null type is still offered. Anything else that reads the old "现金" or "银行存款" type strings probably needs a look. The cheque form test should confirm that only the bank account appears in the combo box.